A board document's root TimeStamp is just the server's wall-clock time, cut to the second, with no tie to how the database stamps changes. A client cannot rely on it to tell which changes the board includes. Each board should show every change stamped before its TimeStamp and none after. List and detail documents still carry no stamp.

Today PDXMLWriter takes a bool prmWithTimeStamp. Boards pass true, and the constructor formats the current UTC time into timeStamp_. Lists and details pass false. The comment claims every change is stamped past the board's time (PDChangeStamp), but that only holds if the clock and the change stamps happen to agree. I want the board's stamp issued by the database's stamp sequence, taken while the board is written under the database lock. A bool cannot carry that, so I replace it with two constructors. An explicit one-argument constructor makes list and detail documents with a bare root. A second constructor takes a PDStampSequence& and writes the stamp from IssueBoard() in UTC using PD_DATE_TIME_FORMAT. The shared head (declaration, '<', root name) moves into a private Head(). With this split, a board cannot be built without a sequence, and a list cannot accidentally get a stamp.

Every caller that passed false now uses the one-argument constructor. In this file that means ListOf and FromDatabase. The boards pass prmDatabase.GetStampSequence(). The SizeHint variant delegates to the board constructor. Tests should pin down three things. A list writer has an empty GetTimeStamp and a plain root tag. A board built on a fresh PDStampSequence with a fixed wall clock gives "2024/03/04 09:00:00". The helper writer used for attributes still works with the one-argument form.